A print job can't tell the host what its sheets must hold, such as the length it needs and whether it is in inches, and the host can't report its paper before a surface opens. That blocks laying a long strip across several sheets. The test host should also let tests check what each job asked for.

Today the test host's openSurface takes nothing. When a printer is attached, it delegates to that printer's openSurface, and otherwise it hands out a ScriptedSurface sized to m_pageWidth. PrintJob reads the page width from the opened surface, so the job can only learn the paper after a document exists, and it has no way to say what it wants drawn. I am splitting this into two calls. sheetFormat() reports the paper up front, which is the printer's paper() when there is one and otherwise a format whose width is m_pageWidth. openSurface then receives the request the job built from that format and its size. The printer side moves to paper() and printSheets, so when a printer is attached the test host opens a sheet document that hands its sheets to printSheets.

The test host records every request in order, one per document opened, and exposes them through sheetRequests(). Tests can then assert the format and inches a job passed. A job that fails before opening a surface should record nothing, and the tests probably need to pin that down. The benchmark host needs the same interface update, and its width needs a default.